Computing the fidelity of a pure state against a density matrix passed as a row-major block (including a block cut from a wider matrix, so its rows are strided) is slower than it needs to be. The block is already one contiguous-by-row array in memory, so it should be handled at the speed of a plain matrix-vector product. The result must still agree with the list-of-rows overload to rounding. Any infinity or NaN in the matrix must still be refused, even where it sits against a zero amplitude.

Today `pure_mixed_fidelity` takes a `row_at` callable and always computes `<psi|rho|psi>` through the local `expectation_from_rows`. That helper walks the n rows, takes each row's dot product with psi using an Eigen map, multiplies it by `conj(psi_i)`, and sums the real and imaginary parts in an OpenMP reduction once `n*n` reaches `kParallelElements`. Both overloads share it. The `Rows` one passes `matrix[i].data()`. The `RowMajorBlock` one passes `matrix.row(i).data()`. For the block this throws away the fact that the whole matrix is one row-major array with a known outer stride. One matrix-vector product over that array, followed by a dot with psi, would use a tuned kernel instead of n separate short reductions.

So I am changing what the shared template is parameterised on. Instead of a row accessor, `pure_mixed_fidelity` takes an `expectation` callable that returns the complex value. Everything else in the template stays as it is: the size check, the optional dense-matrix validation, and the finiteness examination that runs only when the value comes back non-finite. The `Rows` overload wraps the existing row-by-row computation in a lambda. The block overload calls `row_major_expectation(state, matrix.data(), outerStride)`. I am moving the row-based helper next to this new routine in a shared Expectation header, which this file then includes, so the two ways of computing the same quantity live together and other code can use them. Changing the template parameter is better than adding a second template or a flag. Only the way the value is produced differs, and the callable keeps the validation logic in one place.

The delicate part is non-finite values. The template relies on the value itself turning non-finite whenever an input is, since 0 times infinity is NaN. Only then does it scan psi and the matrix. A row-by-row sum keeps that property. An optimised matrix-vector kernel may not: some implementations skip the column for a zero vector entry, and then an infinity or NaN in that column never reaches the sum. The new routine therefore probably has to detect a zero in psi and fall back to the row path there, or otherwise guarantee the propagation. I need to confirm which it does before relying on it. Strided blocks matter too. `outerStride()` rather than the column count has to be passed, or a `middleCols` view would read the wrong elements.

Edge cases I keep in mind: a size mismatch between state and matrix still throws before any product is formed. A non-square block is refused earlier, and `check_dense_size` still runs first. When validating, the dense copy is still built only for that purpose. The `Rows` overload still checks its rows with `require_density_matrix_rows` before anything else.

Other files need their own updates. The new header must declare both helpers, and the parallel threshold they use should be chosen there. The row-based helper's current use of `kParallelElements` comes with it. Any other caller of the old local function has to point at the shared one.

A test should build a row-major matrix wider than n and take a middle block of n columns, so the stride differs from the width. It should compare the block overload against the `Rows` overload built from the same elements, within a relative tolerance. It should do this for a random psi and for one with a zero amplitude, to cover both paths. Finally, it should put an infinity and a NaN in the column matching that zero amplitude and expect `std::invalid_argument` on both paths.